Our dialogs and message boxes don't sit where users expect. A box like the unknown code page warning opens at an offset from the window's corner instead of centred on it. The progress dialog isn't centred either. On a non-Japanese desktop, Qt's own texts in the file dialogs and box buttons can still come out in English. Dialogs should appear centred on the window that raised them, even after they resize. Qt's own texts should be Japanese whatever the system locale. The error box should be titled "エラー" and centred on the active window.

Today the header offers only MessageDlgPos, which places a box's top-left corner at a given point. So the code page menu computes its owner's x()+50, y()+50, and that lands differently depending on the box's size. Centring can't be done once, before showing. A message box only settles its size as it is shown, and later resizes would pull it off-centre. So I want centreOnWindow(dialog, owner) to keep the two frames sharing a centre. It should re-centre on show and on each resize until the dialog closes. When there is no owner, it should fall back to the screen's available area. The owner may be destroyed first, so it should be held by a QPointer. MessageDlg is then a thin centred variant that CheckShown can call, and the background-work progress dialog can use centreOnWindow too. ShowException should centre on the active window with the title "エラー".

The translator loading currently lives in setUpApplication with a caller-owned QTranslator. I am moving it behind installQtTranslations. That function should load both qtbase_ja and qt_ja, make Japanese the default locale, and report whether the translations were found. setUpApplication then loses its parameter, so its callers need a look. Tests should pin down centring after a resize and the screen fallback when there is no owner.